When an integer problem is solved, its report continues by Gomory's cuts on its own. Once the cuts are there, the report can no longer switch to branch and bound. A user who would rather see branches must solve again with the branch option. The report should offer branch and bound in place of those automatic cuts, and give the same course as asking for branches from the start.

Today ReportModel::cut() continues the course with cuts, and branch() refuses whenever ::branchesUnavailable(current.course) objects. Once cuts follow the optimum, that check probably objects, because the course has already moved past its optimum. The report views call model.cut() for every integer problem that did not choose branches, so the Branch action is dead there. I need to tell those automatic cuts apart from cuts the user asked for. I'll add a cutsOnTheirOwn flag to ReportState. It is set through a cut(bool onTheirOwn) parameter that defaults to false, and the views pass true.

When the flag is set, branchesUnavailable() judges withoutCuts(course) instead of the course itself. branch() strips the course back to its optimum, clears the flag, and takes a new course id before it continues with branches, since this is really another course from the optimum on. withoutCuts cuts everything from the IntegerSearch item onward. It trims tables and pivots, drops the cut changes, and restores the Optimum ending. A course with no IntegerSearch comes back as it is.

Cuts the user chose keep their old behaviour. The test should check four things. An integer problem gets cuts by itself. Triggering Branch gives exactly the items of a branched report. Afterwards both Integer and Branch are disabled. And --branch still branches directly.